The data-centre page's back-fill of chosen devices (message 0x49B) runs as one undifferentiated download. Nobody can tell which device finished, which is still going, and which failed because its line is closed, it is wireless, it was deleted, or it stopped answering. The page needs a status for each chosen device and a running indicator. Only the requested time span should reach the database, and this download must leave the start-up download's recovery flag alone. Separately, a database restore must not race with scans: while a restore loads, scans should still read loggers but store nothing.

Today kMsgDownloadChosen calls download(r, true), the same routine the start-up download uses. It ends by resetting engine_.recoveryFlag, so a page-driven back-fill disturbs the start-up flag. downloadDevice returns only a count of stored records. A logger that answers partway looks the same as one that answers fully, and one that never answers also returns no outcome. That leaves nothing to report per device. The scan path stores readings whenever the device is still in the table, with no way to hold off while a restore rewrites the database.

Stretching download() with more flags would tangle two flows that now want different side effects. So I'll give the chosen path its own downloadChosen. It holds the port and device events the same way download does. It opens one connection and builds the wired work list, accepting every device. Then it walks r.devices in order and sets each job to downloading, then done or failed, in the engine's new BackfillJobs. A request with no matching work item counts as failed: a device on a closed or wireless line, a deleted device, or an unknown address. The same goes when the database is unreachable or the engine is stopping. downloadDevice gets an optional complete out-parameter, defaulting to null so download() is unchanged. It is set true when the logger reports no records, since there is nothing to fetch. When a history block fails to read, the device is not complete. Past the count shown, it probably needs to come out true once every block was read, and the rest of the function needs a look to make sure of that. After the pass, downloadChosen sleeps downloadEndMs and calls jobs.finish() so running() drops to 0. Whoever posts the message calls begin(n) first.

For restore, storingPaused is an atomic on the engine. storeScanned checks it under storeLock after the validity check and returns true, so the pass carries on as with the database away and alarms are still raised. The UI side sets the flag, then takes the store lock once, so no in-flight store outlasts the start of the restore.

Tests should pin down several things. Statuses start all zero with running 1 after begin. Statuses follow request order, including a device on an unopened line and an unknown address, both failing. recoveryFlag stays 0. Each table holds exactly the ten rows of 08:10–08:19 and nothing outside them. A silent logger fails while its neighbour is still done. For the restore, a scan under the pause still marks the device status 1 but creates no table, and the next unpaused scan stores one row.